Metric bar charts and per-segment grid charts break when the data has a missing metric value (an empty bar) and its row labels repeat. Every row of a pair-metric frame is labelled 0, and a single model's segmented blocks each restart at 0. In these cases seaborn fails while drawing. Both kinds of chart should draw correctly, leaving the missing bar empty, whatever row labels the input frame carries.

Right now `metric_bar_figure` hands `view` to seaborn's bar plot exactly as it is, index included. `segment_grid_figure` sorts the frame by `segment_index`, and by `group_index` too when there is a single model, but it keeps the original index. When a metric is missing, seaborn drops those rows and then lines the remaining rows back up by row label. That realignment only works if the labels are unique. Pair-metric frames label every row 0, and a single model's segmented blocks each start again at 0, so the alignment goes wrong.

The labels carry no meaning for drawing, so the simplest fix is a small helper in this file. It calls `reset_index(drop=True)` so rows are numbered 0, 1, … and the old index is thrown away rather than turned into a column. Throwing it away matters because an added index column could collide with a real column or get picked up later. Renumbering inside the drawing functions is better than patching every producer of these frames, since any caller could hand over repeated labels. In `metric_bar_figure` I renumber into a separate `data` and still read `has_column` from `view`. Renumbering leaves the columns alone, so either frame would do. In the grid, renumbering has to happen after the sort, so the new numbers follow the draw order and the panel grouping with `drop_duplicates` works on the renumbered frame.

A test should build a pair-metric frame where every label is 0 and one metric is NaN, and check that the bar figure renders. It should also cover a single model with several segmented blocks that each start at label 0 in the grid. Multi-model ordering and colours should stay unchanged.